When a query result is wider than the window and the grid is scrolled sideways, the row-number column on the left scrolls out of view along with the data. Then you can no longer tell which row you are reading, and you can no longer click a row number to select the whole row. The row numbers and their header cell should stay pinned at the left edge while the rest scrolls. Clicking there should still select the row without jumping the view. Very large results should also load without freezing the window.

Today ResultGrid is a plain QTableView in which column 0, fixedCols_ of them, holds the row numbers, and it scrolls like any other column. CellAtPoint maps grid coordinates to a cell by the view's own geometry, so once the view scrolls right, the left edge belongs to whatever data column is there. The window's mouse handler relies on that mapping to spot clicks on the fixed column and turn them into row selection. QTableView has no built-in frozen column, so I need to build one.

I plan a small child widget laid over the left of the header and viewport. It paints column 0 for the rows in view and forwards presses to OnMouseDown, double clicks to OnDblClick, and wheel events to the viewport. A press in it must not scroll sideways, so I save the horizontal scrollbar value and restore it after the handler runs. For a data column to start exactly at the overlay's right edge, I switch horizontal and vertical scrolling to ScrollPerItem. The overlay then needs scrollContentsBy and updateGeometries overrides to keep it in place. It also needs selectionChanged, dataChanged and scrollTo overrides so it repaints, and so keys that move to column 1 bring that column back beside the fixed one.

CellAtPoint becomes GridCellAtPoint, which counts the fixed columns and rows apart from the scrolled ones, and LeftCol gives the first scrollable column in view. Its caller in the mouse-down handler has to follow the rename. There is one edge case: the header border under the overlay belongs to a hidden column, and dragging it must resize nothing. Separately, since the header keeps a record per row, millions of rows should reach the view in slices of 500000, one per event-loop turn. A test should scroll fully right and check five things: the column-0 strip still grabs the same pixels, the hit-tests land on the right cells, clicking a row number selects that row and keeps the view, the hidden border resists a drag, and SetCurrentCell(1,1) restores LeftCol to 1.